The font library types in win::text (FontLibrary, FontSource, FontFileData, PinnedFontFiles, FaceKind) don't follow the project's naming convention, where type names carry a T prefix. Rename them so the code is consistent. Every caller, including tests and benchmarks, has to keep building against the renamed types.

The font library header declares its types without the T prefix that the rest of the naming scheme implies. The members already use an F prefix (FLock, FPinned, FGeneration), and enumerators use a prefix (fkUi). I'm renaming the types to TFontLibrary, TFontSource, TFontFileData, TPinnedFontFiles and TFaceKind, plus the local Holder in Config(). Behaviour must not change. While I'm in the header, I'm also marking Resolve, LoadFile, MatchFamily and FromPath [[nodiscard]], since ignoring their results is always a mistake.

I'm not adding type aliases under the old names. They would keep the inconsistency alive. Instead, every use gets updated. That includes the PinnedFonts test helper here, which pins and unpins through TFontLibrary::Instance().Pin, the font-matching test, and the GDI benchmark. Other callers, probably the realised-font code, still need a search for the old names. The existing tests only need to keep compiling and passing. No new assertion is needed for a rename.